On GTK, a window's outer size is unreliable. Under many window managers it leaves out the title bar and borders, and there is no way to ask for the size without the frame. Because of this, fitting the main window to an oversized monitor goes wrong. The result is measured against the whole screen instead of the usable work area, and the frame then ends up hanging off the edge. The outer size should count the window manager's frame, and an inner size, matching what setting the size sets, should be available. Separately, when no window has chosen a theme, the app should follow the desktop's light or dark preference as it changes.

Today `current_outer_size` asks GDK for the frame extents when the window is mapped and otherwise falls back to `gtk_window_get_size`, scaled by the widget's scale factor. The trouble is that GDK only honours `_NET_FRAME_EXTENTS` when the window manager also advertises it as supported. Under a window manager that publishes the property without listing it, the "outer" rectangle is just the client area. Before mapping we get the bare size no matter what. There is also no inner size at all, so callers cannot tell how much of the outer size is frame.

I plan to split the measurement into two parts. The inner size is `gtk_window_get_size` times the scale. The frame is read directly from `_NET_FRAME_EXTENTS` with `gdk_property_get`, and the outer size is simply their sum. The property path has some sharp edges. The request length is given in bytes, so four items means 16. Xlib hands 32-bit items back as longs, so the returned length to check is four times `sizeof(long)`, not 16. I will only trust the data if the format is 32, the length is complete, and each side is between 0 and 10000. The data must be freed on every path. The values are already device pixels, so no scale multiplication applies there. If the property is missing or malformed, I fall back to the old approach: frame extents minus the GdkWindow's width and height, clamped at zero and scaled, and only when mapped. Otherwise the frame is treated as nothing. I rule out keeping GDK's extents as the primary source, because that source is exactly what fails.

The public surface needs `inner_size` on the backend interface, on `GtkWebWindow`, and on `Window`. The comments should say that outer counts the frame while inner matches what `set_size` sets. Any other backend implementing the interface will also need an `inner_size`, which still needs a look.

`fit_main_window` then has to become honest about this. It should compare the outer size to the monitor's work area rather than its full size, and centre within the work-area origin. Because `set_size` excludes the frame, it should subtract the frame, which is the outer size minus the inner size. It should only do that when the inner size is no larger than the outer size; otherwise it assumes no frame. If the fitted size would not exceed the frame, it should give up rather than set a zero or wrapped size.

Theme handling has a related gap. `set_theme(nullopt)` resets `gtk-application-prefer-dark-theme`, which lets GTK's own settings decide, but GTK3 does not track the desktop's colour-scheme preference by itself. I will move the decision into the shared state. The chosen theme is stored there, and a desktop colour-scheme watch, started when the backend is created, records the desktop's scheme. Both feed `apply_theme`. A chosen theme wins, then a prefer-dark or prefer-light desktop scheme, and otherwise the property is reset. The watch captures the state pointer, so the destructor must reset it before tearing the loop down.

For the test, with no window manager running, I map a window and set it to 640×480. I wait until the inner size reports that, and check that the outer size equals it. Then I publish frame sides of 3, 5, 20 and 4 via XChangeProperty and sync. The outer size should become 648×504 while the inner size stays 640×480. That pins both the direct property read and the long-sized item handling.